Reading a pocket query turns every cache, owner, log and finder id into a QString before converting it to a number, even though these ids are almost always plain digits. The ids should be read straight from the bytes to cut that cost. Odd ids must still parse exactly as they do now.

Today FirstTags::attribute calls attributeFrom, which already returns Bytes, and then calls toString on the result. The id readers in the log and cache fill code pass that QString to idNumber. So each id costs a string allocation and a conversion, and pocket queries hold many logs. My plan is to give FirstTags an attributeBytes that returns the raw Bytes. attribute stays as before by calling attributeBytes and then toString, so its other callers, such as "available" and "archived", do not change. I prefer this to parsing inside attribute because the text path is still needed for values that are not ids.

Next to the QString version I add an idNumber(Bytes) overload. It handles an optional '-' followed by at most 18 digits by itself, and everything else goes back to the text version: no digits, a bare sign, a '+', blanks, decimals, or 19 or more digits. Keeping 18 digits as the limit means the running total can never overflow qint64. Tests should cover ids with leading zeros, -0, +5, ids in blanks, empty ids, a bare sign, 18 and 19 digit ids, and ids with decimals. Each should give the same value the text path gave before.